The wait for a modem to start answering is fixed at one value for every exchange, so a caller cannot ask for a shorter or longer one. An example is a quick check of whether the modem is in AT mode. Each session should be able to choose how long the modem gets to begin its reply. Every other caller should keep today's wait.

Today ReplyWait::collect clears the buffer and returns NoAnswer at once if the port is closed. Otherwise it hands off to awaitFirstBytes, which runs a local event loop until readyRead arrives or a single-shot timer set to FirstBytesTimeout fires. Nothing along that path accepts a different value, so AtSession::exchange cannot tune the first-byte wait. The new checkAtMode probe ("\rATS102?\r") will probably want a different wait from the bulk commands.

I am adding a trailing firstBytes parameter to collect that defaults to FirstBytesTimeout and passing it through to awaitFirstBytes. Existing callers keep the current wait without edits, and the silent-period reads after the first bytes stay as they are. I am not changing the constant globally, because that would also change the wait for enter, listing and writes. AtSession stores its own value, which is ReplyWait's by default, and forwards it to collect. A test should pin down two things: that a session with a shortened timeout gives up on a silent port in roughly that time, and that the default still follows FirstBytesTimeout.